The wire-level tests for HTTP requests rebuild what the client sent from the parsed pieces the loopback test server records: method, target, version, header lines and body. The rebuilt text is then compared with the expected files. This checks a reconstruction, not the bytes that arrived. Any difference in separators, line endings or framing that parsing smooths over goes unnoticed, and the tests trust the parser they are meant to check. The two wire comparisons should check the exact raw bytes the server received on the socket against the expected wire files.

Today a local helper, Sent, takes a RECORDED_REQUEST and joins strMethod, strTarget and strVersion with spaces. It adds each entry of vecHeaderLines with "\r\n", then a blank line and strBody. Two tests use it. The test that checks default lines, added lines and body concatenates Sent over m_server.Requests() and compares the result with requests.http. The 20 MiB test compares Sent(m_server.Request(0)) with post-20mib.http plus the body. Because Sent always writes canonical CRLF and single spaces, it cannot catch a client that sends something malformed and still parses. The comparison is circular.

The base server, CLoopbackServer, probably keeps each request's raw bytes and exposes them through Request(i) and RequestCount(). The fixture's server type seems to shadow Request with a version that returns the parsed record, since the existing code passes m_server.Request(0) to Sent. That is why I call the base explicitly as m_server.CLoopbackServer::Request(i). I should check that the base Request returns a string, or something convertible to one, and that it holds the full request including body rather than only the head. The 20 MiB case depends on that, since it compares against head plus strBody. I could add a new accessor on the derived server instead, but qualifying the call reaches the existing data without widening the test server's surface.

With both uses gone, Sent has no callers and goes away. In the multi-request test I iterate indices up to RequestCount() so the order of arrival is kept. In the big test I keep the raw string in a local, so it is not fetched twice and the failure message still shows the first 400 characters. The expected wire files stay the same. They should already hold exact CRLF bytes, and the tests should now pin byte-for-byte equality with them.